The end-to-end tests for instradino carry their own helpers for temporary folders and child processes. They make the folder with mkdtemp, clean it up in TearDown, and launch programs through a local e2e utility with its own result type. Other programs' e2e tests, such as vedettino's, are moving to one common set of test helpers. Instradino's tests should use that shared code as well, so every suite starts binaries, passes MAC_SIMULATO, waits for a child's stderr and cleans up the same way. The tests must keep checking exactly what they check today.

Right now the fixture makes its state folder in SetUp. It builds a template under temp_directory_path with the prefix "instradino-e2e-", calls mkdtemp, stores the result in an fs::path, and removes it with remove_all in TearDown. Lancia and Macsim go through e2e::LanciaProgramma, which returns a Risultato with a `finito` flag and an optional folder. The captorio test uses e2e::Figlio::Avvia with a scartaOut flag, and gets stderr for failure messages by calling Attendi(1s).err. The vedettino suite is already moving to comune/prove, with CartellaTemporanea, Figlio and Esegui. Keeping a second set of helpers here would mean two ways to launch a child and two ways to report a timeout.

I plan to switch to the shared headers cartella_temporanea.h and figlio.h. A CartellaTemporanea member named temporanea_, built with the "instradino-e2e" prefix, replaces both mkdtemp and TearDown, so the folder's lifetime follows the fixture object. SetUp asserts Valida() and still fills stato_ with MacDiProva(). Every call site wants the folder as a string: StatoCondiviso::Crea, the StatoCondiviso constructor, and the "-C" argument to macsim. So I keep a `const std::string cartella_ = temporanea_.Testo()` right after it. Member order matters here. cartella_ must be declared after temporanea_, or it would read an object that isn't constructed yet. With that in place, the `fs` alias, stdlib.h and the `.string()` calls can all go.

Lancia becomes a thin wrapper over Esegui. It takes an optional<string> by value and moves it through. Macsim calls Esegui("macsim", argomenti) with no folder, because the folder is already in the arguments. The shared Esito has no `finito`. A run that didn't finish shows up as an empty `codice`, so `ASSERT_TRUE(r.finito)` becomes `ASSERT_TRUE(r.codice.has_value())`. The later `EXPECT_EQ(r.codice, 0)` still compiles, since it compares an optional with an int, and it still fails when the code is empty. Those asserts stay where they were. I'm not adding them to tests that never had them.

The captorio test needs the most rework. The skip check now uses comune::prove::Programma("captorio") and no longer uses ZIMBRANO_BIN_DIR directly. I'm assuming Programma resolves to the same build directory, and I should confirm that. Starting the child goes through OpzioniFiglio. The argument list starts with the program's full path, then "stream"; macSimulato is the folder and scartaStdout is true. Failure messages use Stderr(), which doesn't have to wait out a timeout just to print something. At the end, after SIGTERM, AttendiUscita() is compared with 0. That one comparison replaces the old pair of checks on `finito` and `codice`, because an exit that never arrives shouldn't compare equal to 0. I still need to check how AttendiUscita reports a timeout.

An edge case is the test with no simulated Mac. It passes std::nullopt, and Esegui has to leave MAC_SIMULATO unset in that case, not set it to an empty string. That's the behaviour the test pins down: no output on either stream and exit code 0. Beyond this file, the local e2e_util helper can probably be removed once nothing else includes it, and the build target needs to link the shared test library. The unit tests nearby are also being renamed to PascalCase, for example ImpostaDefaultUscita, but that doesn't affect this file.

The test bodies stay the same. They keep the expected stdout and stderr text, the exit codes 0, 1 and 2, the control-character forging check, and the captorio anchor-aggregate messages. That means this refactor is checked by the same assertions as before, and a bug in the shared helpers would show up as a failure here.